When a file is opened for writing and closed without any change, the folder watcher still reports it as modified, because it counts a write-close as a modification. Tools and editors that merely open files for write therefore trigger spurious change notifications and needless downstream work. A file should be reported as modified only when its contents were actually written.

In FolderWatcher::take, each inotify event becomes an FsEvent. Right now `modified` is set when the mask has either IN_MODIFY or IN_CLOSE_WRITE. IN_CLOSE_WRITE only means that a descriptor opened for writing was closed. Any real write on the way produces its own IN_MODIFY, so counting the close adds nothing when a write happened and gives a false positive when none did. Dropping IN_CLOSE_WRITE from that mask fixes it. A close-only event then gets through with all flags false. It still becomes an event, or merges into a pending one for the same path, so I need to check whether an event with every flag clear is filtered later or reaches consumers. Consumers that waited for the close before reading a finished file will now see modified at the IN_MODIFY instead, possibly mid-write. That needs a look.

While I'm here, the coalescing code repeats one merge loop, once over pending_ and once over out. I'm folding it into one lambda and calling it on pending_, then on out if that finds nothing. The order and the skipping of rename halves stay the same. Tests should check three cases: open-then-close with no write gives no modified flag, an actual write still gives it, and repeated events on one path still become one.